Each window currently sets up process-wide machinery in its own constructor: font registration, accessibility, global key shortcuts and the zoom keys. That scatters program-wide state across windows and hides the order it depends on. The setup should happen once per run, owned by the program. Windows should only build themselves, and their behaviour should stay the same.

Right now the `Juego` constructor calls `fuentes::registrar()`, `accesible::instalar()` and `atajos::instalar()` before it builds itself, and later calls `escala::teclas(this)`. `Primero` and `YasTa` repeat the same calls. These are once-per-program installs pretending to be per-window work. The shortcuts header is turning the free functions `atajos::instalar` and `usarSonido` into an `Atajos` object that the program owns, with an application-wide event filter. A new `Programa` in `main` takes over the sound and starts the windows, so `Juego` no longer needs to install anything. I drop the three calls, the `escala::teclas` registration and the two `acceso` includes. `Primero` now emits a signal instead of creating `Juego`, so `Programa` probably builds `Juego` from `Primero::dibujosDelJuego()`.

I still need to check that `Programa` registers fonts and sets up accessibility before any window's constructor relies on them. In particular, `ponerFuentes`-style code needs fonts already registered. I also need to check that the zoom keys work in every window through the global filter rather than per widget. A test should open `Juego` directly and confirm that the shortcuts, font and scaling behave as before. It should also confirm that constructing a window no longer installs anything.